The book's settings dialog lets an operator edit the closing settings and the nozzles, but not the mapping from the product names on supplier invoices to the book's own products. Today there is nowhere in the window to see or correct that mapping, so an invoice whose product name isn't mapped can't be fixed from the book. The dialog should show the current mapping alongside settings and nozzles, let the operator add or change entries, and save everything together.

Right now the worker header declares requestSettings and requestSaveSettings. The settings and the nozzle list travel as two separate arguments, and settingsReady emits them as two values. The worker already reads settings through book.settings() and nozzles through book.tables(). The tables also appear to offer productMapping() and mapProduct(), but nothing in the window uses them. Adding a third argument to every signature, signal, slot and dialog constructor would spread the same triple across the worker, window and dialog. Instead I'll bundle settings, nozzles and the QMap of product names into one BookSetup value from book/book_setup.h. Then the interface becomes requestSetup, requestSaveSetup and setupReady, each carrying a single value, and the header comment says the mapping is saved last, after settings and nozzles.

The other pieces follow from that. BookWindow renames its slots and its request id, and BookSettingsDialog takes a BookSetup and its saved signal emits one. On save, each mapping entry is written with mapProduct after replaceNozzles, and the first failure stops the loop. Because entries are mapped one at a time, a name the operator deletes in the dialog is probably not unmapped. Rows added as blanks also need a look before the dialog emits them. A test should load a mapping, edit it, save, and reload to confirm the round trip, and confirm that a failure in settings stops the save before any mapping is written.